The program remembers the MIDI folder, the picture folder and the recent-files history only when the window is destroyed. If it crashes or is killed, the files just opened and the folders just chosen are lost. The open dialog should start in the stored song folder ("ReadDir"). A folder the user picks there, or in the background-picture dialog ("TexDir"), should be kept, and a history change should be written at once, while everything else is still saved on exit. The settings must stay readable and writable under the same value names as today.

Today saveSettings is the only writer. When the settings are usable, it builds a vector of key, name and value entries: the three folders, then one "Mru" entry per history slot, with "empty" written for a blank slot. It writes those, then the sound module as "Ongen", then the background as "BackBmp". It stops at the first status that is not ok and returns it. The value names are string literals written twice, once in the loaders and once in this function. loadFolder takes the name and a reference to the matching member separately, so nothing ties "ReadDir" to readDir except the call site.

Writing the history and folders when they change needs pieces that can run on their own. My first idea is to call saveSettings every time, but that would also write "Ongen" and "BackBmp". The session sets soundModule and backgroundPath only in its save at destruction, so calling it early would store stale values for those two. So I will split out saveFolders and saveHistory. Each returns Status::ok without writing when settings.usable is false, loops over its values, and returns the first failing status. saveSettings keeps its own usable guard, calls the two in order, and then writes the sound module and background as before. The order of writes and the early return on failure stay the same.

To stop the names drifting, I will put the three folder value names and their Settings members in one table of name and pointer-to-member pairs. Loading and saving will both walk it, and loadSettings will loop over the table instead of making three calls. "Ongen" and "BackBmp" get named constants too. Once the vector is gone the include of vector is no longer needed. saveFolders writes all three folders even when only one changed. That costs little, and it keeps the store consistent with settings_.

Two files each have a private folderOf that returns the part of a path before the last slash or backslash, and an empty string when there is none. I will move a single string version into this file so the session and the background code can share it. The file dialog then only needs to return the chosen path. An empty folder from a bare file name must not replace a stored folder. The session's keep functions probably should ignore empty input and unchanged folders, so they avoid needless writes.

Elsewhere, the session gains historyChanged, which rebuilds the menu and saves the history. It also gains keepSongFolder and keepPictureFolder plus getters for the folders, and showHistory becomes private. A changed song folder also redraws the history, because entries in that folder are listed by name alone. BackgroundChange stops keeping its own pictureFolder_ and goes through the session. The open-file flow and other callers still need a look to make sure they call the new session functions.

Tests should pin the following. The open dialog starts first in "D:\music", and after "E:\songs\a.mid" is opened the next one starts in "E:\songs". "ReadDir" and "Mru1" are in the store before the window is destroyed. After a background picture is confirmed from "C:\pics", "TexDir" holds that folder at once. Existing behaviour should hold as well: nothing is written when the start ended before the settings were read, and a gone MIDI folder still leaves the start folder stored.